When the windowless enlargement runs with "Super Rez" refinement but no back-projection, the chrominance comes out offset from the luminance by a fraction of a pixel. A coloured detail then appears fringed or misplaced. Every channel should land on the same grid as the luminance, so a red blob stays in the same place in all planes.

In fpbuffer::windowless, the chrominance planes do not fit their own weights. They reuse the luminance's weights through windowlessreapply and are then shifted by half a pixel with ShiftHalfPixelNoCancel, but only when backProjections > 0. Super Rez also centres the luminance, so with superRezIters > 0 and no back-projection the luminance is centred while the chrominance stays half an output sample off. The fix is to apply the same shift when either refinement is active. That keeps one shared shift helper, so nothing new has to be written. I'll update the comment to say why.

The existing driver test checks centring on a grey image only, so it never covers the chroma shortcut. I'll add a red blob, zero planes 1 and 2, run Windowless with the existing cases, and check the centroid of plane 0 against the blob centre. It should match with no offset in centred cases and sit -0.25 off otherwise, within 0.05. That pins down the combinations of back-projection and Super Rez.